The download dialog's controller list in CTimeDownload::FillList builds itself by writing raw SQL against MachineTab inline. It queries bus-level controllers in one place and master controllers of a bus in another, and it reads columns by string name. This repeats knowledge of the table layout that the timecontrol database layer should own. A renamed column or a changed CtrlTree value would break this dialog silently. The list should come from the shared timecontrol query layer, with typed fields. What the dialog shows, and in what order, must not change.

FillList has two database-driven branches today. In sequence mode, when a bus is selected and the sequence view is open, it opens a Recordset with "SELECT * FROM MachineTab WHERE CtrlTree=? AND BusId=? ORDER BY MasterId", binding 2 and the bus number. For each row it reads MasterId, CtrId, CtrlName, CtrlModel, CtrlVersion and CtrlLocation by column name. In the other branch, with no sequence mode, it selects CtrlTree=1 rows ordered by BusId and additionally reads BusId and CtrlMAC. The magic tree values 1 and 2, the column names and the ordering are all spelled out here. The rest of the loop logic does not depend on where the data comes from. That logic covers the MASTER_COUNT and BUS_COUNT range checks, the FLAG_SEQUENCE_TABLES filter, the slot lookup in the sequence view's list and the AddRow calls.

I want FillList to ask the timecontrol query layer for rows instead. A header, timecontrol/TimeQueries.h, should expose a plain row struct and two functions. ControllerRow carries bus, master, ctrId, name, model, version, mac and location. MasterControllersOfBus(n) returns the tree-2 rows for bus n ordered by master. BusControllers() returns the tree-1 rows ordered by bus. The loops then iterate over a vector and read fields. I considered keeping Recordset and only hoisting the SQL strings into constants. That still leaves every caller doing GetString/GetInt with string keys and static_cast<int> conversions, which is the fragile part. Returning a materialized struct also means the recordset is closed before any UI work happens.

The edge cases must carry over exactly. The current loop guards with rs.IsOpen(), so a failed query produces no rows. The new functions should return an empty vector on failure so the dialog still shows an empty list rather than erroring. Ordering must stay MasterId and BusId respectively, because row order in the dialog follows it. The int conversion of MasterId and BusId moves into the query layer, and out-of-range values must still reach FillList unchanged. FillList still rejects master outside [0, MASTER_COUNT) and computes inRange for bus against BUS_COUNT, so the query layer should not clamp or filter. Binding ctrId as a const reference to stored.ctrId is fine because the row outlives the loop body. The MAC column is only used in the bus branch, and in the master branch location is passed where the bus branch passes mac. That argument placement is kept as it is.

Other work follows from this. The query implementation file has to exist and be added to the build. Other places that query MachineTab by CtrlTree probably could use the same functions, but that needs a look separately. I also need to check that TimeQueries.h does not pull in UI headers, since it sits beside TimeTables.

A test should seed MachineTab with mixed CtrlTree values and several buses and masters. It should assert that BusControllers returns only tree-1 rows sorted by bus and that MasterControllersOfBus returns only tree-2 rows for the given bus, sorted by master. All string fields, including mac, should map to the right columns. It should also confirm that an unavailable database yields an empty result.